The offer comparison and the payment plan window are disconnected today. The comparison lists up to four loan offers with their results, but you cannot see any offer's monthly payment plan from it. A loan worked out in the payment plan window also cannot be moved into the comparison without typing every input again. Users should be able to open an offer's plan month by month from the comparison, and send a loan from the plan window into a free offer slot. That slot must not overwrite an offer already in use.

The comparison window in this header can print, export, save and open its inputs, and it has one signal, DruckAngefordert, that sends a document to the preview. It has no way to ask for an offer's plan, and nothing from outside can fill an offer. FVergleich holds an optional result per offer, so a plan for an offer can only come from a result that exists. I will give each offer column a "Plan" button, kept in an array next to FFelder. PlanClick(i) emits PlanAngefordert with a title, the TZahlungsplan and the currency. I use a signal, the same pattern as printing, so this window does not need to know about the plan window. Neuberechnen enables each button only when that offer's result has a value.

For the other direction I add AngebotUebernehmen(TAngebot). It picks the first offer whose input fields are all empty after trimming. It writes each given value through the field's own formatting rule, as if the user had typed it, and then recomputes that offer. When all four offers are in use, it shows an information box and returns false. It changes nothing, so no one's data is overwritten. Values the loan lacks stay empty.

The buttons go into a new grid row, so the stretch row moves down by one. They also join the tab order after the inputs and before the bottom buttons. A test should check three things: a button is enabled only for an offer that has a result; taking over a loan fills the first empty offer; and a fifth offer gives the box and leaves the fields unchanged.